Each form and the application window get the program's icon only after they exist. It is sent to every window as separate big and small icon messages right after creation. Each of those is another round of work for the display driver while the program starts. Forms should already carry the program's icon when they are made, so nothing has to be set on them between creation and showing.

Right now TForm::CreatedWnd sends WM_SETICON twice, ICON_BIG and ICON_SMALL, with Application().Icon(). TApplication::Handle does the same to its hidden window right after CreateWindowExA. That work after creation is exactly what the form-creation comments say to avoid, just as TForm::CreateParams already builds the menu, size and place into the window up front. The clean fix is to let the window class carry the icon. A top-level window without an icon of its own shows its class icon. I'll give the create params a field for the class icon and have TWinControl::CreateWnd put it into wc.hIcon before EnsureWindowClass. TForm::CreateParams then fills it from Application().Icon(), and both WM_SETICON pairs go away.

Two things need checking. The application window's class has to get the icon through the same path, probably via EnsureWindowClass or its own class registration. I also need to confirm that a class registered once keeps its first icon, because that is where a class icon gets fixed. The test should count WM_SETICON on a watched form and expect zero. It should also check that GCLP_HICON on both the form and the application window equals Application().Icon().